When a view controller changes a layout constraint's constant from viewDidLayoutSubviews, for example sizing a bar to a quarter of its own bounds, the change does not reach the frames in the same layout pass. For a view outside a window, nothing lays it out again, so the bar keeps its old height. Such constraint changes should take effect within the same layoutIfNeeded(). Layout code that never settles must still stop after a fixed number of passes. Separately, view animations should record each animated property's start value and end value, not only its key.

Right now a layout pass runs layoutSubviews() top down over the views marked as needing it, and the base implementation places subviews by their constraints. If viewDidLayoutSubviews then sets a constraint constant, the view is marked dirty again but the pass has already finished. A view in a window probably catches up on a later main-queue pass. A loose view only lays out when someone calls layoutIfNeeded() again. I plan to move the walk into a private layoutSubtree() and add subtreeNeedsLayout() to report whether anything below is still dirty. layoutIfNeeded() will then repeat the pass while that holds, up to kMaxLayoutPasses, which I'm setting to 8. Anything still pending after that waits for the next layoutIfNeeded(). Looping until settled with no cap would hang on code that flips between two values, so I'm not doing that.

Tests should check that a loose BarSizingController ends with the bar at 300×150 after exactly two viewDidLayoutSubviews calls. They should also check that the in-window case follows a window resize, and that a controller that never settles runs exactly kMaxLayoutPasses times.

For animations, recordAnimation currently takes only a key path. I'll pass the from and to AnimationValue as well. setFrame then records the old center for "position" and the old bounds for "bounds". When a property changes twice inside one block, the first start value must be kept, and the test should pin that down for opacity. I'll also update the header comments to describe the value types and the same-pass constraint behaviour.